When the program is started at log-in, it always opens its main window in front of the user. It should be possible to start it quietly in the tray, or minimised on a desktop with no tray. The window should still show when there is no account yet, so the new-account wizard can run.

Right now Startup takes the lock, loads state, sets started, then always calls show() and activateWindow(). Nothing lets the log-in entry ask for a quiet start. I'll add a hidden switch on the command line in main and pass it into Startup as a defaulted bool, so other callers keep the visible start. The placement logic goes into a small helper, ShowAtStartup, and Startup stays readable.

A hidden start with no accounts would sit in the tray doing nothing, so in that case I still show the window and the wizard runs. To count accounts I read the AccountStore. If it throws a StoreError, I treat that as zero and show the window, and the first activation then reports the file problem. When there are accounts, I set AccountCount and refresh the command states before hiding. The first activation then runs on restore. If QSystemTrayIcon reports no tray, I minimise instead of hiding, otherwise the window would be unreachable.

Separately, RefreshCommandStates currently disables the whole menu bar and tool bar while busy. I'll change it so Exit and RestoreFromTray stay enabled during a check or deletion. The work is then dropped without QUIT, so nothing is deleted.

Tests should cover four cases:
- a hidden start with accounts and a tray ends up hidden;
- without a tray it ends up minimised;
- with zero accounts or an unreadable store it is shown;
- while busy, only Exit and RestoreFromTray are enabled.